Two of our HTML source files each keep a private copy of the same character tests: one for HTML's white space characters (space, tab, newline, form feed, carriage return) and one for ASCII letters. One file checks tag nesting and attribute bounds. The other decodes entities, reads tags and cleans pages. If the copies drift apart, the two parts will disagree about where a tag name ends or whether a "<" starts a tag. We want one shared definition of each test, used by both files, with no change to how any page is parsed or cleaned.

In this file, the anonymous namespace defines IsSpace, which accepts ' ', '\t', '\n', '\f' and '\r'. It also defines IsAlpha, which accepts only 'a' to 'z' and 'A' to 'Z'. EndsName, StepTag, AttributesWithinBound, WithinIfEveryTagStays and NestingWithinBound all use them to decide where a name stops and whether a "<" or "</" opens a tag. The sibling file has byte-for-byte the same two helpers, used in Decoded, ReadTag and CleanHtmlPage. The shared HTML header already exports HtmlLower, which both files rely on. The character tests are the odd ones out, because they are duplicated rather than shared.

I plan to declare HtmlIsSpace and HtmlIsAlpha in that header next to HtmlLower, with short comments. I'll define them in the source file that already holds HtmlLower, outside its anonymous namespace. Then I'll delete both local copies and switch every call site to the new names. I considered two other options. Keeping the short names in a shared header would clash with the file-local names in an anonymous namespace. Using the standard isspace and isalpha would depend on the locale and on whether char is signed, and std::isspace also accepts '\v', which HTML does not treat as space. The Html prefix matches HtmlLower and HtmlStartsWithNoCase, so the new names will look familiar.

The bodies move unchanged, so the only behaviour to keep is the exact character sets. Vertical tab is not space. Non-ASCII bytes, including high bytes that are negative when char is signed, are not letters. Digits are not letters either, so the sibling's IsDigit stays local and still combines with HtmlIsAlpha in Decoded. I need to remove both copies in both files. Otherwise an unqualified IsAlpha would quietly keep using the local copy, or fail to compile if one copy is gone. Any other file that has its own copies probably deserves a check too.

Tests should pin down both character sets. HtmlIsSpace should be true for the five listed characters and false for '\v' and a letter. HtmlIsAlpha should be true for 'a', 'z', 'A' and 'Z', and false for the characters just outside those ranges, for digits and for a high byte. The existing nesting, attribute-bound and cleaning tests should pass unchanged, since the outputs must not move.